Twofish and Serpent ciphers are being added to the crypto library, but the parameterised cipher test suite only covers Blowfish and Rijndael. The new ciphers need the same known-answer vector checks, so that a regression in either one gets caught like the existing ciphers.

The test file holds a kCases table of TCipherCase entries, built with the Case template from a cipher class, a display name and a vector file. Blowfish and Rijndael each have one entry, and the parameterised tests probably run every shared check against each entry. TVX_twofish and TVX_serpent derive from TVX_blockcipher128 like the other 128-bit ciphers. The cleanest way to cover them is one more kCases entry each, plus their headers, rather than separate test files that copy the same checks. The benchmark registration picks up both ciphers the same way.

twofish.txt and serpent.txt have to exist in the vector directory in the format the VectorFile loader expects. I still need to check that they cover every key size up to kMaxKeySize, which is 256 bits. Serpent has portable, AVX2 and AVX-512 paths for multi-block work that can be chosen with LimitPath. The tests should pin down that single-block and bulk results (CBC decryption, CTR) match the vectors on every available path.